When recording a call fails for lack of memory, the test doubles that record calls let std::bad_alloc escape into the module that made the call. That is not how a real service behaves. A double should report out-of-memory through its result code, as a service does when its memory runs out, and throw nothing.

At the moment, RecordingDouble::enter takes the lock, appends the operation name to calls_ with emplace_back, and returns answer_. When emplace_back cannot allocate, std::bad_alloc goes up through the double's interface method and into the module under test. Modules call these doubles across an interface boundary that reports failure by result code, so an exception there does not match the real service's behaviour. It also spoils the allocation-failure tests, which expect every failure at that boundary to come back as a code. The fix is to catch std::bad_alloc, which needs <new>, around the append, return qor::results::out_of_memory, and mark enter noexcept. Catching everything would hide real bugs. Only allocation failure is meant to look like a service that has run out of memory.

Callers such as Subscribe and Unsubscribe in the settings doubles call enter before they touch their own state. That ordering needs a look. Unsubscribe should drop and release the sink even when enter answers out_of_memory, and Subscribe should take a reference only after push_back succeeds. A test should fail one allocation during Unsubscribe and check that the call answers out_of_memory, that no exception escapes, and that the sink's reference is still released.